The hybrid inference entry points check for evidence in two places, each with its own copy of the loop over the network's nodes: one finds the first node holding soft evidence, the other tells hybrid logic sampling whether any node holds hard or soft evidence. The two loops differ only in which value flags they test. Also, the comment that documents the shared frame of the hybrid algorithms sits above the soft-evidence finder rather than the frame function, which misleads readers. I want a single node scan, correct documentation, and every hybrid entry point to behave exactly as it does today.

Right now the node-scanning logic lives twice. FirstSoftEvidence walks the nodes with GetFirstNode and GetNextNode and returns the handle of the first node whose value has VYN_VALUE_SOFT_EVIDENCE set, or -1. HoldsEvidence runs the same walk but tests VYN_VALUE_EVIDENCE or VYN_VALUE_SOFT_EVIDENCE and only answers true or false. RunHybrid uses the first one so it can name the offending node in its refusal message. VYN_Infer_HLOGICsampling uses the second one to refuse any evidence before handing off to RunHybrid.

There is a documentation problem too. The block describing RunHybrid's contract (the whole network, derived continuous evidence dropped, beliefs invalidated, how failures map to codes) sits directly above FirstSoftEvidence, with that function's own one-line comment tacked on underneath. Anyone reading it gets the wrong idea of what that function does.

My fix is one helper that takes the flag mask as a parameter and returns the first matching node handle, or -1. Returning the handle rather than a bool matters because RunHybrid needs the node to build its message. The logic-sampling check can just compare against zero. I considered keeping HoldsEvidence as a thin wrapper over the new helper, but a one-caller wrapper adds little. Writing the mask at the call site makes it clear that logic sampling refuses both kinds of evidence while the other hybrids refuse only soft evidence. I will call the helper FirstNodeFlagged. It goes where FirstSoftEvidence was, and the RunHybrid comment moves down onto RunHybrid itself.

I also want the RunHybrid comment to say that soft evidence is refused first and that the refusal names its node. I intend to give the code as -2. Before I write that number into the comment, I need to check that the soft-evidence branch of RunHybrid really returns that value, so the documentation doesn't claim something the code doesn't do.

For edge cases, a node with a null Value() is still skipped, because the test keeps the null check. A null network never reaches the scan: VYN_Infer_HLOGICsampling tests net != nullptr before scanning, and RunHybrid returns VYN_OUT_OF_RANGE first. The order of checks in logic sampling doesn't change either. Soft evidence on a network passed to HLOGIC is still caught by the broader mask first and answers VYN_NO_USEFUL_SAMPLES with kHybridLogicWithEvidence, not the soft-evidence message from RunHybrid. Because the new helper returns the first match in node order, RunHybrid names the same node as before.

Tests should lock in that nothing observable changes. HLOGIC on a network with hard evidence, and separately with soft evidence, should return VYN_NO_USEFUL_SAMPLES and log the logic-sampling message. The other hybrid entry points given soft evidence on two nodes should refuse and name the first node in traversal order. Hard evidence alone should not trigger that refusal. A network with no evidence at all should run every hybrid algorithm as before. I should also search the rest of the file for any other caller of the two old helpers before I remove them.